Exporting SPSS cases to tab-delimited or comma-separated text with decoding ahead on a second thread is still slower than it should be. For every case the reader renders a full padded line, the producer copies that line and a span table into the chunk, and only then are the fields trimmed and written. Almost all of that work is thrown away for delimited output, and number formatting all lands on the decoding thread. Delimited export should carry only each field's trimmed text, with number formatting shared between the two threads. The output must not change.

Today PipeCases runs a producer thread whose OnCase gets a complete case line. It copies lineSize bytes into a fixed-slot chunk of perChunk lines. When MarkFields is on, it also copies vars spans taken from FieldSpans() into the chunk. Cases with wide values get an entry in chunk.Wide. The consumer walks the chunk line by line and picks WriteOneCase for wide cases, WriteFields with the copied spans, or plain WriteCase. So for delimited output the decoder pads each field into a line, the producer copies the whole line, and the writer reads only the trimmed parts. The padding and most of the copy are wasted. Every number's text is also produced on the decoding side.

The reader now has a mode that fits this better. With PackFields set, it does not render a line at all. It appends each variable's trimmed text at PackText, writes one span per variable at PackSpans with offsets from PackBase, and advances PackText past what it wrote. A number with no ready text is stored as its double, with span length TKUVFieldSpan::Number, and the writer formats it. That moves the formatting onto the consumer thread, which is the point. I could keep the line and just skip the span copy, but that still renders and copies the padded line, so I'll point the decoder straight into the chunk.

In the packed path a chunk becomes a byte arena rather than fixed slots. A new chunk.Used field records how much of it is filled. Before each case, a small aim helper does three things. It takes a fresh chunk if the current one has been handed off, sizing it to max(1 MiB, 4 * PackRoom()). It makes sure Spans has room for this case's vars entries, growing to twice what is needed. It then sets PackBase, PackText and PackSpans. After a case, OnCase reads the new Used back from PackText and counts the line. It pushes the chunk when fewer than PackRoom() bytes are left, so the reader's promise of PackRoom bytes per case always holds. The first aim has to run before ReadAll. Spans must be grown by resizing, never by reallocating behind the reader's back mid-case. That is safe because aim runs between cases. The trailing push after ReadAll still only sends a chunk with Lines > 0, so an empty chunk taken after the last case is simply dropped.

The consumer, when packed, calls WriteFields with the whole used arena as the line and the case's span slice. Offsets are relative to the chunk start, so this matches PackBase. The writer contract asks for at least 16 readable bytes after each text. PackRoom adds 16 per variable, and the arena is larger than Used, but I want to check the last case of a nearly full chunk against that. In packed mode the reader delivers no WideValues, so chunk.Wide stays empty there. I still need to confirm that the writer's number rendering reproduces the exact full values that WriteOneCase used to handle. The non-packed path keeps its old shape, minus the spans copy.

In ExportCases the switch becomes PackFields, still only when there is no layout and the writer WritesFields(). Converted lines such as dates and UTF-8 produce new text that the spans cannot describe. Elsewhere, MarkFields, FieldSpans and the reader's Spans_ go away, and the writer buffer grows.

Tests should compare delimited output byte for byte, packed versus unpacked, on files that contain the following:
- empty and missing values
- system-missing and inexact numbers
- long strings
- values wider than their format

Another test should run enough cases to span several chunks, including a dictionary whose PackRoom exceeds 256 KiB so that the 4 * PackRoom size applies. A further test should use a stop request mid-read, to make sure the pipe still finishes cleanly.